When the surrounding-businesses list for a project fails to load, the list shows a fixed "无法连接到网络，请检查网络后重试" message no matter what actually went wrong. The list should say the real reason for the failure, keep its way to ask again, and behave the same as the other list pages.

Today SurroundBusinessViewController::getDataFromServer ignores the RequestError it gets in its failure callback. It stops the refresh header and calls showListLoadFailure with the hard-coded no-connection string, passing getDataFromServer as the retry. If the server answers with an error of its own, the page still blames the network, which misleads the user. The other list pages are moving the same way. They wrap their failure lambdas in RequestFailure::said and pass failureText(error). Pages that only want a toast use RequestFailure::toast.

I'll do the same here. I wrap the lambda in RequestFailure::said so the list itself says the failure instead of a toast. I take the error by name and hand failureText(error) to showListLoadFailure. The retry member pointer and the endRefreshing call stay as they are, and the success path is untouched. A test should check two things. A server-side error shows its own text in the table's failure view, not the connection message. Tapping retry asks for the list again.